The sources do not match the project's formatting style consistently. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and trailing comments and closing-namespace comments are spaced unevenly. This includes the kernel test fixture that builds the remote system. The whole tree should come out exactly as the configured formatter writes it, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test file, `RemoteSystem` sets up `pairedRevealers` with a hand-wrapped initializer that puts three entries on one line. The loop that calls `InsertSymbolNode` on each symbol head breaks its braced list by hand inside the parentheses. The closing `} // namespace kernel_test` has one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. The other files drift the same way. Signatures are split below the limit, single-statement loops sit on the loop line, and a short inline function goes over the limit. Fixing files one by one by eye would leave new mismatches. Running the configured formatter over every file and keeping its output as it is gives one consistent result that can be checked mechanically.

The one thing to guard is that only whitespace and line breaks move. The order of nodes in the initializer list passed to `InsertSymbolNode` must stay the same, because insertion order may matter to lookups. The revealer entries and the order of the `AddRemoteVariableExporter` calls must also stay as they are, since the comment says the last exporter added is the first one looked at. No test needs to change. The existing kernel tests should pass unchanged, and running the formatter again over the tree should produce no further edits.